On print jobs, quick card barcode frames only count their text lines as lost when the printed glyph outlines cross the label edge. The window, however, marks them as soon as the card edge cuts the lines' box. Print counting should follow the same box rule so both agree.

Today the quick card's DrawLines, on output shift, first checks whether the card edge cuts the lines' box. If it does, it wraps DrawTextContent in an InkTally and calls NoteQuickCardCutOff only when the tally says ink went past the allowed rect. I want the box test alone to decide, as the window does. So the frame should draw its text unconditionally and then call a separate marking step. That step returns early for ghost_, notes the cut-off whenever CardEdgeCuts is true under output shift, and otherwise keeps the screen-marking path.

After that, InkTally's remaining callers are probably all barcode drawing: DrawBarcode here, plus the Bar, Line and Glyphs recording in the bar and caption helpers. That still needs a look across the project. If so, it belongs with the barcode code, so I am moving it to barcode/barcode_ink.h as BarcodeInk. This file only needs the include and the two uses in DrawBarcode updated. Its cut logic stays the same: Past is checked only when DrawNow succeeds. Tests should pin two things. First, a label whose edge cuts the line box but not the glyphs is now counted. Second, barcode cut detection is unchanged.